The multiple-payment-forms collection screen lays out its total label and three value rows by hand, with pixel coordinates worked out in the constructor. It also keeps its own event filter only to show the cash prompt when the first field gets focus. The other collection screens are moving to a shared way of declaring rows and per-field prompts, and this screen should follow. The rows must look exactly as they do now, and the cash field must still show its prompt on focus. That leaves less per-form code to keep in sync.

Today `TFrmCVC_MFP` passes a bare `QRect(111, 80, 400, 200)` to `TFrmColeta_Mod`. For each of the three parts it creates a `QLabel` and a `QLineEdit` on `pnCaptura` at `y = 52 + i * 44`. The label sits at x 20 with width 150, and the edit sits at x 180 with width 200. Both are 28 high. The edit is named `edParte%1`, has a max length of 12, is right-aligned, and is run through `EdicaoValor::Configura`. Each edit is passed to `Observa` so the form's `eventFilter` sees it. That filter does one thing: on `FocusIn` of `edParte[0]` it calls `DefineMensagem` with `msg::MsgValorDinheiro`. The celular, CPF/CNPJ and bank-account forms are being converted to the shared `captura` helper. This form is the same hand-rolled pattern, so it should go the same way.

I will describe the layout as a `Partes::Grade` built from the same rect, with topo 52, passo 44, altura 28, larguraRotulo 150 and xCampo 180. A static `GradePartes()` returns it, so the base constructor receives it directly. Inside the loop, `captura.Rotulo` creates the label and `captura.Campo` creates the edit. `Campo` gets the object name, length 12, `Partes::Entrada::Texto`, and the prompt. Only index 0 gets `Texto(msg::MsgValorDinheiro)`; the others get an empty `QString`, which keeps the current behaviour of only the cash part having a prompt. `captura.Linha(i, label, edit, 200)` places them. The right alignment and `EdicaoValor::Configura` stay as per-field calls after creation. `lbTotal` keeps its explicit geometry, since it heads the box and is not a grade row.

I choose `Entrada::Texto` rather than `Digitos` because `EdicaoValor::Configura` already governs value input. A digits-only filter would probably fight with separators, but I still need to check what `Texto` installs. I also need to confirm that `Campo` does the observing that `Observa` did, so `CriaBotoes` and focus handling still work. Another thing to check: `Campo` may set the no-context-menu policy, which this form never set, and I need to decide whether that is acceptable. The `eventFilter` override and the `<QEvent>` include go away. The header must drop the `eventFilter` declaration and declare `GradePartes`.

A test should pin the layout. The edits stay at y 52, 96 and 140 with x 180 and width 200. They keep the names `edParte0` to `edParte2`, max length 12 and right alignment. Focusing `edParte0` sets the cash message. Focusing the other two parts does not set it.